The test files have collected small private helpers that add nothing. In the definition-file and installer-script tests, a local `error_chain` wrapper does nothing but forward to `testing::failure_text`. Other tests hand-roll substring replacement or read a whole file through raw `std::ifstream` plumbing. This is ordinary test-hygiene cleanup, and it matters because each needless indirection makes a reader check what the wrapper might do differently. I want the suites to call the shared test-support helpers directly. Every assertion, expected message and tested behaviour must stay exactly as it is.

In this test file, `error_chain` takes a `std::function<void()>` and returns `testing::failure_text(action)`. It does nothing else. Every call site in the file passes it a lambda, and the assertions compare the returned string against an expected message. In the pattern-reading loop, an empty result means success. The wrapper is pure indirection. Anyone reading `error_chain` would reasonably wonder whether it formats the error chain differently from `failure_text`. It does not, and that doubt is the whole cost.

I could keep the alias and document it, or switch it to a using-declaration like the ones already at the top of the file for `captured_stdout`, `ScopedChdir` and `TempDir`. That would shorten the call sites. But the name `error_chain` is itself misleading: it suggests a different function from the support library's. If I added a using-declaration for `failure_text`, the unqualified name would read as something local. Writing `testing::failure_text` at each call keeps it clear that this is the shared helper, the same one other suites use. The lines get a little longer. Three call sites, in `SecondaryFailuresStopTheUpdate` and the two `InstallerScripts` tests, already wrap nested lambdas, so the extra characters only affect formatting there, not structure.

The edge cases are about keeping behaviour identical. `failure_text` receives the same lambdas it did before, and a `[&]` or `[]` lambda converts to whatever parameter type it takes just as it converted to the removed wrapper's `std::function` parameter. So nothing changes in how a lambda is captured or invoked. The expected strings stay byte-for-byte the same. That includes the " | " separator between the outer message and the UTF-8 cause, and the multi-line "Looking for:" message from `set_primary_version`. The file-content check after the failed rewrite also stays, so the assertion that a failed update leaves `package.json` untouched, CRLFs included, still holds.

The same tidy-up is worth doing in the sibling test files, for the same reason. The chunked-upload test rebuilds a one-off find-and-replace to substitute `{url}` in an expected error. `replace_all` from `core/text.hpp` does exactly that, so the test can call it directly. The check changes from replacing only the first `{url}` to replacing every one. That makes no difference unless an expected string contains the placeholder twice, which is worth a glance at the case table. The SFTP end-to-end test reads a stored file through `std::ifstream` and `istreambuf_iterator`. `testing::read_whole_file` from the temp-dir support header covers that, and then the `<fstream>` include can go.

Before deleting `error_chain`, I'll grep for other users. It looks file-local, sitting at namespace scope in this translation unit, but if another test file defines the same name that is independent. I also need to confirm `failure_text` is reachable through an existing include, since the wrapper body already called it qualified.

No new test is needed. The existing assertions are the proof, and they should pass unchanged. They pin the read-with-pattern outcomes and the invalid UTF-8 message for `bad.txt`. They pin the primary-file errors: no file defined, a null path, and glob-only. They pin the secondary-file stop-on-failure behaviour, and the `.iss` read failure for both the synthetic script and the real fixture.